The game's per-key statistics only know guide letters. Mistypes and timed presses are kept by the romaji letter that was showing when they came, and the history stores only letters. A kana-input mode is coming, and in it a player presses kana keys such as か, the ゛ mark or small ぁ. Those presses need to be counted and timed by the kana key expected, written to and read back from the history, and used for weak-key practice, so that kana players get the same feedback that romaji players get.

At present GameState::missedKeys and typedKeys, GameRecord::missed and typed, and the weak-key weights are all maps keyed by char. That fits a-z plus '-', ',' and '.', which is all that ParseHistory's ReadKeyItems accepts: it checks item[0] with IsGuideKey and expects the colon at item[1]. A kana key such as か is a single UTF-16 unit, but it does not fit in a char. I am going to add a KeyChar alias for char16_t in the history header and key every one of these maps by it. Guide letters keep their values when widened, so the existing romaji records compare equal as before. I am choosing this over something like a variant or a string key because char16_t keeps the std::map ordering simple and still covers every kana, mark and small kana a key types.

The file format also has to change. The missed and typed fields become UTF-8. When reading, a key is one guide-letter byte or a three-byte sequence, and the decoded character must be something KeyOfKana recognises. The colon is then looked for after that key's length. Mode gains Kana and KanaPractice, written as "kana" and "kana-practice", so a game records how it was typed. GameState will carry the input and an optional KanaMatcher for this.

Every test that spells out these maps has to name the new key type. In the practice tests that means the std::map literals for missedKeys, missed and typed become std::map<kibbo::KeyChar, ...>. Their letter contents stay the same, which pins down that romaji games record exactly as before. The history parser tests should also check that kana keys round-trip through UTF-8, that malformed or unknown three-byte sequences are rejected, and that duplicate keys are still refused.